Window titles currently repeat the program's name, because the platform appends the application display name to every window title, and those titles already start with the program's title. Drop the duplicated name. Message boxes that have no title of their own must still show the program's title.

Today ShowMessageBox falls back to QApplication::applicationDisplayName() when request.title is empty. main sets that display name from App().appTitle. The trouble is that the platform also adds the display name to every window title, and our titles already begin with the program's title, so the name appears twice. The fix in main is to stop setting the display name. Once that happens, this fallback would yield the application name, which Qt defaults to the executable's name, and untitled message boxes would show that instead of the program's title.

So the fallback should read the same source directly: use App().appTitle when request.title is empty, otherwise the request's title. Both strings are CP1250, so one FromCp1250 over whichever is chosen covers both cases. That needs app_state.h here. main probably no longer needs codepage.h once the call goes. The Answerer seam returns before any title is chosen, so tests that capture requests are unaffected. A test could check that a real box built with an empty title carries appTitle, but that would need the live QMessageBox path.